The fill-versus-SQL benchmarks understate what the user waits for. Every fill is timed from after the window is built, so the opening cost (constructor, first setup) never shows up, even though opening a window is the common case. At the same time, an action on a window that is already open, such as the month report's five-year "更新", has to be measured on its own. The plain SQL baselines should also be the fastest honest form of the same rows and figures. Otherwise the fill / SQL ratios and the 1.5× and 100 ms flags mislead.

Right now AddFillVsSql builds the window inside the benchmark loop between PauseTiming and ResumeTiming, and times `fill`, which by default is Form_Load, together with the posted events sent after it. So the fill column reports the load step and the grid's posted events alone. Whatever the constructor does, and whatever `make` sets up the way the opener does, is left out. For a window the user opens, that is not the wait they see. The header comment describes exactly this: "made as its opener makes it (not timed)". The ratio against plain SQL therefore flatters the windows.

I do not want to drop the pause outright, because some entries are genuinely actions on an open window. The month report's five-year list is one: its maker already calls Form_Load and sets Cmb_Kankaku to 5, and the timed part is Cmb_S_Kousin_Click. Timing the maker there would count a full opening plus the "更新". So I am adding a parameter that says how much of the opening to time. The default covers the making and the action, which is the opening. The other choice covers the action alone, with the pause kept. It goes last with a default, so existing registrations keep their arguments and simply start timing the opening. The Syusi_Month entry splits into two registrations: a plain opening of twelve months, and Syusi_Month5y, which passes `false` for writes and the action-only choice. Both share a small helper for the month statement and differ only in the start date.

Timing the maker brings in a new hazard. Some makers probably look something up in the sample once per run, such as the busiest shop or the entry with the most records, and cache it. If the first timed iteration pays for that lookup, it skews the mean. I will build and drop one window before the loop, untimed, so those lookups are done before measuring starts. I still need to check that no maker writes to the sample. For the `writes` windows, a throwaway window should only read the copy.

The baselines need the same honesty in the other direction: they should be the best plain statements, not merely correct ones. In DetailListSql, the running balance is currently a window ordered oldest first, which forces a second sort against the newest-first output. Summing from the current row to the unbounded following row, in the output order, gives the same balance with one sort. The totals statement can read MainTbl directly with the WHERE clause instead of the window's FROM. That assumes the where only touches MA columns, which I still need to confirm for every caller. The maker balance list can pre-aggregate per model and day before the joins. The header comments in the affected files should say that openings are timed, mention the 10^4 sample, and describe the baselines as the best plain SQL.

A test or check should pin down a few things. A default registration's fill must now include construction, and an action-only registration must still exclude it. The warm-up construction must fall outside the measured iterations. The reworked DetailListSql must return the same rows and running balances as before on a sample, in particular the ordering ties on KanriNo within one WorkDate.